The result grids cannot change their text size. When the learner zooms, for example so the class can read them, the editor's text grows but the grid cells stay small. Bigger text would also be cut off by rows that keep their fixed height. Grid text should scale like the editor's, with rows tall enough to hold it. The grids should never shrink below the height they were designed with.

The grid keeps a single m_rowHeight, taken from the settings at construction. resetRowHeights brings the rows back to it, and m_rowsResized tells that reset whether there is anything to undo. Nothing changes the cell font. A window-level zoom probably needs one call per grid that takes a point size. That call sets the font and recomputes the row height from QFontMetrics of that font plus a small margin above and below. I remember the constructor's height as m_designRowHeight and take the max with it. That way, shrinking the text returns rows to the design height and never goes below it. I don't scale from the current m_rowHeight, because errors would build up over repeated zooms.

After changing m_rowHeight I have to set m_rowsResized. Otherwise resetRowHeights could decide there is nothing to do, and the existing rows would keep the old height. Whoever owns the grid still needs to call this, and the saved size has to be reloaded at startup. A test should pin a few things: a large point size gives taller rows than the design height. A tiny size keeps exactly the design height. Every row, existing rows included, takes the new height.